Widening a 16-byte vector by a constant multiplier takes two separate calls today, one per half. Each call rebuilds the narrowed or reinterpreted multiplier on its own. Callers always want both halves together. I want a single operation that returns both halves and does the multiplier preparation only once.

Right now mul_widen_lo_u8 and mul_widen_hi_u8 each prepare k again. On the non-x86 path each one does vmovn_u16 of the reinterpreted k and then a vmull_u8 on its own half. On SSE2 each one reinterprets k and does vmulq_u16 on widen_lo_u8 or widen_hi_u8. convert_row16 calls both on the same yy, and so does the test. The compiler may well merge the duplicate narrowing, but the API pushes callers into that pattern. Returning a uint16x8x2_t is the natural NEON shape for this, like vst4q_u8's structs, so I'm merging the two into mul_widen_u8, with val[0] for bytes 0..7 and val[1] for bytes 8..15. The doc comment has to carry that ordering and keep the same-value, below-256 requirement on k.

Both halves come from one prepared k8 or k16. I'll drop the old pair and not keep wrappers for it. Other callers need a project-wide look before the old names go away. convert_row16 then reinterprets l.val[0] and l.val[1] as signed, which still holds because 37 Y' stays at or below 8843. In WideningMultiplyMatchesScalar the test must check that val[0] maps to the low bytes and val[1] to the high bytes for k values 0, 1, 37, 255 and bytes[16].